Describing a photo, meaning its pixel size, orientation and image type, currently reads the whole file. That fails for very large files: a JPEG grown past the size a whole-file read accepts gets no description at all, even though its header and metadata sit at the start and are intact. Describing a photo should only need the head of the file, so huge files still report size and orientation. A full read should happen only when the size can be learned only by decoding.

Right now LMPhotoLoader::loadImgBaseInfoByCore checks the file's identity and modification date. It then builds an image source with m_sources->createWithFile, which reads the whole file, and takes pixel width, height and orientation from propertiesAtIndex(0). If both dimensions come back as zero, it decodes the first image to get the size. For a JPEG, everything the description needs is in the header and metadata segments near the start of the file. Reading the whole thing wastes work, and past some size the whole-file read refuses, so the loader returns nullptr for a photo it could have described.

My plan is to build the first source with createWithFileHead and read properties from that. The fallback stays: when width and height are both zero, only a decode can tell the size. A decode from a truncated head would probably fail or come out partial, so in that branch I replace the source with a whole-file one before calling createImageAtIndex, and return nullptr if that cannot be created. I need to confirm that createWithFileHead exists on the source factory, or add it, and check how much of the file it reads. Metadata placed late in the file could fall outside the head, so its limit should be generous enough for normal EXIF blocks.

The test writes a 640×480 JPEG with orientation 8 through ImageDestination. It then resizes the file to 3 GiB, leaving a sparse tail, and checks that loadImgBaseInfo still reports a raw frame size of 640×480, raw orientation 8 and the JPEG AMCM type. That pins down that the description does not depend on reading the whole file when the head tells the size.